Reading a dictionary opened for reading still costs more system calls than it should. A scan through the words makes a stream seek after every jump back. A positioned read of only part of a record then pushes the next read back onto the stream. Wanted: a scan makes about one read per 64 KiB of each file, and short jumps back cost nothing extra.

Today a random read of a read-only file goes out as a single positioned read and marks the file with lastOp 'P'. A read that follows it goes back through the stream, which then needs its own seek. cnetReadWord follows the same scheme. It counts a record as sequential when lastOp is 'R' or 'P' and the position matches the record's offset. After a 'P' read of only part of the data, it moves the position to the end of the whole data so that the next record follows.

The file layer is switching read-only files to a reader with its own read-ahead buffer. A read that follows the last one pulls in the next 64 KiB, and every read now leaves lastOp as 'R'. 'P' no longer occurs, so the sequential test only needs 'R'. The bump to rec.offset + size still matters: without it, a partial read would not count as followed and the read-ahead would not start. I limit the bump to files that have a reader. A file read through the plain stream really sits where the last read stopped, so moving its recorded position would probably put it out of step with the stream.

The tests should stop counting stream seeks and count kReadAt calls instead. Reading the header and 50 words in order should make 4 reads. Going back to word 3 and then on with -1 should add none. A fault injected on kReadAt should still surface as a read error of that file.